The modal dialog code calls InitCommonControlsEx directly, so the executable has a static import on comctl32. Because comctl32 is not a KnownDLL, the loader may resolve it by searching the application directory before System32. That lets a stray copy placed next to the executable be picked up at startup. comctl32 should only ever be loaded from the system directory. Dialogs, including their progress bars, must keep working exactly as they do now.

Right now RunModalDialog fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls ::InitCommonControlsEx before every DialogBoxParamW. That direct call is what ties comctl32 into the import table, and I want to remove that tie. The project already has a SystemLibrary helper in platform/win32, which I'll include. I'm relying on it loading a DLL from System32 by full path and exposing a typed Find for exports, though I should confirm exactly how it builds the path. I'll add a small RegisterProgressBarClass function in the anonymous-namespace area next to DialogProcedure. It keeps a function-local static SystemLibrary for comctl32 and a static pointer resolved once with Find, typed as BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*). The library then loads lazily on the first dialog and stays loaded for the life of the process, so later dialogs reuse the same pointer. I chose a function-local static over a global so nothing loads before a dialog is needed, and C++11 makes its initialisation thread-safe.

If the load or the lookup fails, the pointer is null and the function just returns. The dialog is still attempted, and presumably it fails to create if the progress class is missing, as it would have before. Calling init on every dialog matches today's behaviour and is harmless. Other files still need checking. If the linker input lists comctl32.lib, it should come out, otherwise the import may remain. Any other direct comctl32 calls in the project would bring it back too. A test could check the built executable's import table for the absence of comctl32. A second test could check that a dialog containing a progress bar still opens.